Repeated searches on a dictionary handle whose text is held whole in memory are redone from scratch every time. Each call builds the pattern and scans the whole buffer again. On-disk handles with a text image already answer a repeated search from the line they found before. In-memory handles should do the same. The lines that dicfind returns and that dicnext walks afterwards must stay exactly as they are now, and must not depend on whether a search is being met for the first time or again.

Today dicfind checks the key letters and builds the pattern: a newline, then the key, then '*' when the mode is 0. For an in-memory handle it does a string_view find over buffer[0, fill), sets rest just past the newline, and returns TakeLine. The DicFinds cache, keyed by mode and key, is created only when textImage is set. So in-memory handles never remember anything. That is an odd gap, since an in-memory text is the clearest case of a text that never changes.

I plan to extend the existing cache rather than add a separate one. The condition that creates finds becomes inMemory or textImage. On a hit with an in-memory handle, rest is set to buffer plus the stored line offset and the code calls TakeLine, with no EnsureBuffer or region setup. On a miss, the in-memory branch records at+1, or -1 when nothing is found, with end set to -1 because there is no region. The disk path already records a result. I fold that recording into a shared helper that clears the map once it reaches kDicFindsLimit. That helper has to run before the in-memory return, so the pattern building moves below the cache lookup. The struct comment also needs rewording, since the offsets now mean buffer positions in memory and file positions on disk.

I need to check one assumption: that TakeLine leaves the buffer's text unchanged, so a stored offset still points at the start of a line. The test for dicnext after an article ends suggests it does. The tests should run every lookup twice, so the second round is served from the cache. That covers exact, prefix and whole-text modes, misses included, and the article walks with dicnext and its end-of-article null. The results must match on both rounds.